When the connection to the device drops in the middle of a parameter write, the user sees only the generic "Error writing parameters". They cannot tell whether the preset, setup or station ID change reached the processor. It also does not say whether earlier steps of the same operation already landed, such as the selection of the modified preset before a preset load. A lost line needs its own message: what was being written, whether it may have arrived, and what had reached the device before it. The command-line tool should then read the device back on a new connection and report whether the write actually arrived.

Today WriteProcData sends the block, sets LastGetFailed on failure, and shows WriteErrorText for every kind of failure. That one message covers a rejected frame and a connection that vanished after the block went out, and it keeps nothing about what was sent. A caller that wants to check afterwards therefore has nothing to compare against.

I intend to branch on the communicator's last error. When it is errLinkLost, I record the write in a member that lives "while it is the last write", and reset it after every write's send. The record holds the type, the record offset (0 for a preset), the bytes sent without the check byte, whether the block was sent (BlockSent, so "may have arrived"), and a human name. The dialog then uses LostWriteText with that name and an optional reachedBefore, which I add as a defaulted parameter on all three overloads so existing callers are unchanged. SendOnAir passes it through, and LoadToOnAir names "the selection of the modified preset". WriteName distinguishes preset, test area, a one-byte preset selection, the station ID range (offset 5, length 16) and a general setup write.

I add a static Holds so a fresh read, possibly from another session, can be compared with the record. For a preset, the device keeps its own leading bytes, so only the on-air entry from kNameOffset onward is compared. For setup, the range is bounds-checked against kSetupSize before the memcmp. Other types return false. The CLI uses this to read back once on a new connection. A test should hang up after the preset block, expect the exact lost-line message naming the prior selection, and check that the read-back reports the preset arrived.